When the string builder cannot get memory while appending, inserting or replacing its text, the failure escapes as a raw C++ allocation exception instead of the library's own "Out of memory" error (number 7). Callers that handle library errors by number never see it, and it may even tear through code that only expects library errors. Every member of the string builder that can throw should report a failed allocation as error 7, exactly as the builder's own size-limit check already does. Its other errors, such as invalid call and subscript out of range, must stay as they are.

The builder's members that grow storage, AppendSlow, TheString and Insert, get their buffers from the local Allocate helper, which hands back a std::unique_ptr<char16_t[]>. AppendSlow already raises ErrorNumber::OutOfMemory itself when count exceeds kMaxUnits - length_. But a real allocation failure inside Allocate probably surfaces as std::bad_alloc, which nothing here catches. So the same condition, running out of memory, reaches the caller in two different shapes, depending on whether the library's limit or the heap gave out first. ErrorNumber::OutOfMemory is probably error 7, and that is the form callers expect.

KeyedCollection shows one way to fix it: wrap each push or insert in a local try and raise OutOfMemory from the catch. Doing that at every allocation site in the builder would be easy to get wrong. Any new allocation, or one hidden in a helper, would be missed. I would rather make the whole member body a function-try-block and end it with the shared handler from brindle/object/OutOfMemory.h, BRINDLE_OUT_OF_MEMORY_IS_ERROR_7. That way every exit from the member is covered, and the same one-line form can go on the collection, the serializer, the named node map and the parser. The header has to be included here.

I will wrap ChunkSize, AppendSlow, TheString, Insert and Remove. ChunkSize and Remove do not allocate that I can see, but wrapping them keeps the rule simple: every member that can throw gets the handler. The noexcept members, CapacityFor, StorageFor and Find, stay as they are, because a handler cannot apply where nothing may leave. The handler must let library errors raised by Raise pass through untouched. Otherwise InvalidCall from ChunkSize(0) or SubscriptOutOfRange from Insert and Remove would be rewritten. I still need to confirm how the handler sorts exception types. Throwing Raise(ErrorNumber::OutOfMemory) from inside the try should also come out unchanged as error 7.

I also need to check that a failed allocation leaves the builder consistent. In AppendSlow and TheString the new capacity_ and limit are set only after the new buffer exists. So a throw from Allocate probably leaves data_, length_ and capacity_ as they were, and translating the exception does not change that. Insert appears to follow the same order, but it is worth rereading the middle of that function to be sure nothing is moved before the allocation succeeds.

Tests should pin down several things. Driving an allocation failure through Append, Insert and TheString, with an allocation hook if the project has one, should raise error 7 and leave the builder's text and length unchanged. Appending past kMaxUnits should still give error 7. ChunkSize with a value below 1 should still give InvalidCall. Insert with a negative or too-large index should still give SubscriptOutOfRange, and so should Remove with negative arguments. None of these should come out as error 7.